The rename window's model is still called Form2, and its handlers are Form_Load and Command5_Click. None of these names say what the window or the button does. Like the other windows being renamed, it should get a name that says its job. Its load and rename actions should be named for what they do, so callers read clearly.

Form2 is the window that renames every toolpath to one prefix plus a running number. Its members are a host channel, Text1 for the prefix, List1 for the names, and Command5, labelled "TOOLPATH 이름 바꾸기". Its entry points are Form_Load, which is empty, and Command5_Click. The names only count forms and buttons, so the CLI rename command and the Qt RenameWindow read as if they push anonymous buttons. The other models (launcher, block panel, tool assembly, main window) are moving to descriptive names in the same pass.

I'll rename the class to RenameWindowModel, Form_Load to Load and Command5_Click to ClickRename. I'll leave the control fields Text1, List1 and Command5 as they are, because callers and the GUI bind to them. A comment ties ClickRename to the Command5 label. Behaviour doesn't change. The header path moves to ncout/rename_window_model.h. The registry accessor becomes rename_window(). The launcher, RunRename and RenameWindow must follow. The existing rename tests should still pass unchanged apart from the names.